The driving scene's golden frames only show each game's first model, standing still or just after a crash. Nothing pins the steering wheel of the second game's other dashboard styles, the cockpit of the body-code-3 car with its own hood and pillar, or a manual's shifter. The gear-change test also swaps a three-speed box onto an automatic and re-enters the scene, so it never tests a car the game really has. The synthetic games now include manuals, every dashboard style and every picture family. The tests should drive those real cars and keep golden frames of them.

Today `AGearChangeWalksTheHandThroughTheGate` starts a drag race in the first model, which is an automatic. It puts `MakeTransmissionPart(TRANSMISSION_3SPEED_CHRYSLER)` into the current car and calls `OnSceneLeave` and `OnSceneEnter` again so the cockpit picks up a gate. That tests a car no career could hold, built halfway through a scene. It is also the only reason this file includes the part-compatibility header. `GoldenFramesOfEachCockpit` has eight cases: game, DOS or Amiga, crash or not. Each one renders a single frame of the first model. So no other dashboard style, no steering pose and no shifter plate is protected.

The synthetic car rows now carry a transmission class, a dashboard style and a picture family. Between them the two games cover gearboxes 0 to 3, styles 0 to 2 and families 0 to 4. I want the tests to pick a car by what it is, not by its position in the list. The test fixture's `Start` now takes an optional predicate. It chooses the first owned car that matches, and it fails with "the synthetic game has no such car" when none does. I wrap each call in `ASSERT_NO_FATAL_FAILURE` so a missing car stops the case instead of running on the wrong car. Matching on properties keeps the tests valid if the rows are reordered.

The shifter plate depends on the gearbox kind: an automatic, a three-speed, or any other box. I write that as a small local helper, `std::min(kind / 3, 2)`. This assumes kinds are grouped in threes by class, which I should confirm against the transmission table. The gear-change test then asks for plate 1 and keeps its body unchanged.

The golden test gets a shot kind and two selectors: a style (-1 means the first model) and a plate. For steering I render the same cockpit at yaw -10, 0 and 10. For the DOS shift I render every gear from 0 to `GetGearCount()`, because the knob sits at a gate per gear. For the Amiga shift I start a change from first to second. I check that `GetShiftPhase()` goes 1, 2, 3 while I step `UpdateShifter(0.26f)`, and I capture one frame per phase: the knob at the old gate, the hand in neutral, the knob at the new gate. I add crash frames for styles 1 and 2 under DOS, as well as steering frames for both styles on both platforms. Shift cases use the second game's manual on both platforms and the first game's three-speed under DOS.

All frames of one case go into a single buffer, stacked vertically. The golden gets height `frames.size() / (320*4)`, so one image per case holds the whole sequence and a regression shows up as a row. Still and crash cases stay single frames of height 200, so the existing goldens still match. The new goldens have to be generated and checked by eye.

Style 1 must be the body-code-3 car, because that is the cockpit with its own hood and pillar that I want to protect. I assert its `pictureFamily` is 3, so a change to the synthetic rows can't quietly point this golden at some other car. The selectors also keep `c.plate == 0` for the steering and crash cases. That keeps those automatics showing the style's clock rather than a gate. It also matches the car the player is given, which the synthetic set keeps an automatic on purpose.